The mount and unmount verbs leave too much of their own policy to the engines. Each engine decides on its own where mounts go when /Volumes is missing. Mounting needs a yes/no flag for whether to take the device's lock, and a helper outside the engine then takes it. The engines also bend the facts they report so that the right message comes out: udisks turns a volume it cannot mount into usage "other", and the kernel engine turns an unknown file system type into ENODEV. I want the engines to report plain facts and the verbs to decide what to do and what to tell the user.

Today mount asks engine.volumesRoot() and trusts the answer. The kernel engine makes /Volumes itself when it is missing. The udisks engine answers /media in the same case. For the device lock, the verbs check locksDevices() and then call the free lockDevice(device, Descriptor&), which returns a ready-made message string. Because each engine carries its own copy of these rules, they are hard to keep aligned, and a test engine has to copy them too. The rewritten facts are worse. The udisks probe sets usage to "other" when udisksd reports usage "filesystem" but found no file system, so anything else that reads usage sees something that is not true. The kernel engine sets refused to ENODEV only so that mountFailureLine says "unsupported".

My plan is to put the root choice in the verb as mountRoot. It uses /Volumes when volumesRoot() accepts it. Only on ENOENT does it ask the engine for a directory the engine mounts in by itself (udisks says /media, the kernel says none). If there is none, it falls back to makeVolumesRoot(). Any other failure, or a failure to make the directory, becomes a refusal through volumesRootLine. I still need to check that makeVolumesRoot copes when another process creates /Volumes at the same moment.

The device lock becomes engine.lockDevice, returning a DeviceLock. The udisks engine returns an empty lock, because holding the device would keep udev, and so udisksd, waiting. Unmount's retry loop must then stop once it has a lock that holds nothing, since there is no locksDevices() left to tell it whether the engine locks. deviceLockLine has to tell a failure to open the device (cannotRead) apart from a failure to lock it (notLocked: deviceLocked on EWOULDBLOCK, otherwise cannotLock). I need to confirm that lockWithin's failures really carry that cause. Contents gains a mountable flag, which mount checks next to usage. Failure gains Cause::unknownType, so the kernel keeps the real errno while the user is still told the type is unsupported. The header drops its Descriptor include and the old declaration.

Tests should cover the following. With /Volumes missing, the udisks engine gets /media and the kernel engine gets a newly made /Volumes. A failure other than ENOENT is refused. A filesystem that is not mountable gives notMountable. unknownType gives unsupported. An open failure and a held lock give their separate messages. Unmount through udisks takes exactly one pass.